The local variable in `FaultServer::SliceFor` that holds the part of a Range header after the `bytes=` prefix has a vague name, `spec`. It should be renamed so it plainly says what it holds, with no change to how ranges are handled or answered.

`SliceFor` returns the full 200 slice unless the header starts with `bytes=`. It then strips that prefix and looks for the dash. If there is no dash, or the dash is the first character, it also returns the full slice. Otherwise it reads `first` and `last` with `atoll`. `last` defaults to `size - 1` when nothing follows the dash. If `first >= size` it answers 416 with a `Content-Range: bytes */size` header, and it clamps `last` to `size - 1`. The trouble is the name `spec`. The whole header value is arguably the range spec too, so when I read the parsing lines I have to recheck whether the prefix is already gone. A name that says "the first-dash-last part" removes that doubt.

This is a rename of one local and nothing else. Every comparison, default and status code stays as it is, so the early returns, the 416 path and the clamping behave exactly as before. The name is local to this function, so no other file needs to change. No new test is called for. The existing range tests, probably covering an open-ended range, an out-of-range start and a clamped end, should still pass unchanged, and I'll run them to be sure.